When a lane's queue overflows while a message is being delivered, the sender can lose a second message. The overflow already drops the one in flight, and a successful delivery then also discards the next, never-sent message. Only messages that were actually delivered should leave the queue.

Today `run` copies `lane.queue.front()` and leaves it queued. It then unlocks and calls `deliver`. On success it pops the front whenever the queue is non-empty. Meanwhile `send` can push a new message, and if the size goes past `kQueueLimit` it calls `pop_front`, which removes exactly the message being delivered. The front is then a different message that was never sent. The worker's pop discards it silently, without the drop being reported through `dropTold`. A non-empty check cannot tell the two cases apart.

I'll give each queued entry a number from a per-lane counter `next`, taken under the lane mutex. The worker remembers the number it took and pops only if the front still has that number. Comparing message contents would be wrong, because duplicates are legitimate. Popping before delivery would lose the message when delivery fails.

The queue's element type changes to a pair, so any other code that reads lane queue entries still needs a look. A test should use a slow channel and overflow the queue during a delivery. It should then check that the next message is still delivered, and that `delivered` and `waiting` match.